The object-points window finds its project by looking up the name shown in the project combo box. Project names are not guaranteed to be unique, so two projects with the same name can resolve to the wrong project id, and the summary and saved objects end up against the wrong project. The window should identify the current project by its id, as other estimation windows should too. Separately, the required-field checks in its save routine are four near-identical blocks that are tedious to keep consistent. They should behave as they do now, with the same messages and focus.

Today load() fills Cbo_prj_Name with just the current project's name, and projectSelected() calls objpoints::projectIdByName with the combo's currentText(). If several projects share a name, that query picks one of them, probably whichever the database returns first, and m_projectId can be set to a project the user never chose. The id is already known: current.current_project_id sits next to current_project_name in the state load() reads, and it is thrown away when only the text reaches the combo.

So I store the id as the combo item's data when adding it, and in projectSelected() I read it back with the shared chosenId helper and pass it to projectIdOf, which confirms the project still exists and gives back the id. I keep the same result shape: when the lookup succeeds and has a value, it sets m_projectId. Otherwise it leaves it alone, as before, and Obj_Summary() still runs. I use the shared helpers from app/shared/idlists.h rather than keep a per-module name lookup, because the use-case, LOC, test-points and cost-estimation windows make the same move to id-based lookup, and one path is easier to trust than five. Whether objpoints::projectIdByName has other callers, or can go, still needs a look.

In saveObject() the four blank checks for module, object name, type and complexity each show a message, set focus and return. I replace them with requireText calls that take the widget, the message and the caption. The texts stay as they are, including "Please Enter the object type " with its trailing space and the "INFORMATION'" caption on the complexity check. The 50-character check after them stays as it is. I need to make sure requireText trims before testing for empty and focuses the widget it is given, so behaviour matches the old blocks.

A test should set up two projects with the same name, make the second current, and check that m_projectId is the second's id. It should also check that each blank field in saveObject still shows its message and puts focus on that field.